The "Generate a Quiz" menu item on the main form does nothing when chosen. It should open the quiz generator window modally, so the user stays in that window until closing it. Once closed, the window should be gone and not linger as a hidden child of the main form.

Right now the GenerateaQuiz1 action exists on TForm1, and a test already finds it by name, but connectHandlers never wires its triggered signal. Choosing it has no effect. I want a handler, GenerateaQuiz1Click, that builds the generator window (TForm2) from the settings store, the language lines and the form as parent, and then runs it through Platform::instance().runModal. Going through the platform abstraction rather than calling exec directly keeps the call observable in tests and keeps the modal loop in one place. Other menu items will probably open their own windows the same way, so I'll write a small template that constructs the window on the stack and runs it modally. Because the window lives on the stack, it is destroyed when the handler returns, even though it has the form as parent.

The test should use FakePlatform and trigger the action. It should then check that exactly one modal call was recorded, for TForm2, and that no QDialog children remain on the form afterwards. The header also needs the new slot declared, and the source file the generator dialog header included.